Today every read from a serial device waits for the line to go quiet for the full read gap, even when the answer is already complete. That makes each exchange slower than it needs to be. A read should end as soon as a complete answer is in, but a late tail must still count against that exchange. The health page and JSON should also say whether the driver's low-latency mode is on, refused or not offered.

The port table implements SerialService for the real backend. Each open Port keeps its speed, its ReadState and the device identity. Today a read ends only on the gap rule. The service interface is gaining expect_answer, last_read and low_latency, so the table has to override all three. Each one takes `mu_` and looks the port up with `find`. expect_answer stores the AnswerEnd in `p->read.expected`, which the read steps can then end on. last_read reports `ended_early`, `last_byte_at` and the port's gap. These have to be per-port state, because the link needs the timing to watch the tail window afterwards. I could have had the link shorten the gap instead, but that would end reads after partial answers, so matching on a complete answer is the better choice.

For low latency, the Port gets a string that defaults to "not offered". That covers pseudo-terminals and ports where the setting is never tried. A closed port gives "". Probably the open path should set "on" or "refused" after asking the driver, and that still needs a look. Tests should check three things. An expected answer ends the read early, and ended_early is set. A read with no expectation keeps to the gap. An unknown port gives an empty ReadEnd and "".